The settings file is not read right when its lines end with a CR alone, as older editors write them. Such a file reads as one long line, so the port, SlowStart, band limits and port map are lost, and the next save throws the user's content away. A file edited in turns can mix CR, LF and CRLF, and it should read the same. A save also rewrites every section header as a bare "[name]", so a remark after the ']' disappears. Every line-end style should read alike, and a save should keep what the user wrote.

Parse splits the text only at '\n' and then strips any trailing '\r' characters from each line. That works for LF and CRLF. A file that uses CR alone has no '\n' at all, so the whole file becomes one line. That line starts with "[config]" and holds a ']', so it is taken as a section header, and everything after it is lost. ToText then writes the header as '[' + name + "]\n". It rebuilds the header from the trimmed name, so text after the ']' (for example "; mine") and any spacing are dropped even for LF files.

I will find the line end with find_first_of("\r\n"). If "\r\n" follows at that spot, I consume both characters. Otherwise I consume only the one. This handles all three styles, and a mixture, in one pass, and a last line with no ending still works. I choose this over turning every CR into LF first, because that would double-count CRLF, and it also saves a copy of the text. One difference from the current code: "\r\r\n" now gives an extra empty line where the code today strips both CRs. That is acceptable, because an empty line is kept as an empty line. Saves still use LF.

To keep the header, Section gets a header string that holds the raw line as read. ToText writes that string when it is set, and falls back to '[' + name + ']' for sections the program creates. So AddSection and the initial headerless section need the extra empty field, and the comment at the top of the header file should describe the new behaviour. A value that itself contains CR or LF would now split into separate lines on reread, so the code that writes such values probably needs a look. The test should build the same lines with CR, LF, CRLF and a mix with no final ending. It should check that the values read correctly, that every original line (the header remark included) is still there after a save, and that a reread gives the same settings.